Starting a child process from a large parent is expensive. After each start, the parent's next writes to its own memory are slowed by a page-fault storm. The cost grows with the parent's size, and for big processes it adds up to a noticeable stall after every start. Starting a child should not slow the parent down afterwards, whatever its size. The child must still start with no signals blocked, SIGPIPE not ignored and none of the parent's handlers installed. The parent's own signal setup must be left as it was, and concurrent starts from many threads must keep working.

Right now `ChildProcess::spawn` builds everything ahead of time: the environment, the resolved path, argv and envp, the three streams, the report pipe and `open_max`. It blocks all signals, calls `fork`, and runs the child steps inline from locals. The child restores SIGPIPE, clears its mask, calls `setpgid`, optionally sets `PR_SET_PDEATHSIG` and checks `getppid`, runs `dup2` on the three descriptors, does `chdir`, closes stray descriptors around the report fd with `close_from`, and then `execve`. The trouble is `fork` itself. Duplicating a large address space marks every page of the parent copy-on-write, so the parent takes a fault on each page it writes next. The comment I'm adding records about half a second for 130 MB after each start.

I want `vfork` instead. The child borrows the parent's memory and the calling thread waits until the child has exec'd or exited, so nothing gets marked copy-on-write. `posix_spawn` would be the other obvious route. It probably can't express the `PR_SET_PDEATHSIG` request followed by the `getppid` check, so I'd lose behaviour the current child has. `clone` with a shared VM would need a hand-managed stack, while `vfork` gives the same effect with less machinery.

`vfork` brings stricter rules. The child must never return from the function that called `vfork`, and it must not write the parent's memory beyond its own stack. So I'm gathering everything into a const `ChildSetup`, built before the start. A small `noinline` `start_child` does nothing but `vfork` and, in the child, calls a `[[noreturn]]` `run_child`. That function only makes system calls on fields of the setup, and every path ends in `execve`, `child_fail` or `_exit`. `close_from` is defined after these, so it needs a forward declaration. I still need to confirm that `child_fail` and the fallback path of `close_from` stay within plain system calls.

Signals need more care than before. Under `fork`, any handler the parent installed stayed installed in the child until exec, but a stray run only touched a copy. Under `vfork`, a handler that ran in the child would run on the parent's real memory. The parent still blocks every signal across the start, and the child inherits that mask. Before unblocking, the child walks every signal up to `NSIG`. Any that has a real handler, meaning not `SIG_DFL` and not `SIG_IGN`, goes back to default; signals `sigaction` refuses to query are skipped. Ignored signals stay ignored except SIGPIPE, which is still explicitly set to default. Then the mask is cleared. These changes happen in the child's own signal state, so the parent's handlers should remain as they were. The parent restores its mask after `start_child` returns, and it captures `errno` into `fork_errno` before doing so, as it does now.

Threads need thought too. `vfork` suspends only the calling thread, and other threads keep running in the shared memory. That's acceptable because the child reads only its own call's setup, argv and envp, which no other thread touches. The existing comment in `spawn` about async-signal-safe calls should now talk about the child's start rather than fork.

Tests should pin the outcome down through a child's own view. Run `cat /proc/self/status` from a parent that ignores SIGPIPE, has a SIGUSR1 handler and blocks SIGUSR2. In the output, `SigBlk` should be zero, `SigIgn` should lack the SIGPIPE bit, and `SigCgt` should be zero; afterwards, once restored, the parent's SIGUSR1 handler should be the one it had before. A second test should start many children from several threads at once, each running `printf` with its own word, and check that every one prints its own word and exits cleanly. That catches any sharing mixup in the borrowed memory.